Report print previews always open at whatever size Qt's print preview dialog chooses, which is often too small to read a page comfortably. Reports should be able to state a preview window size. When none is given, the current default behaviour should stay as it is.

Right now TDialogService::ShowPreview builds a QPrintPreviewDialog. It sets WA_DeleteOnClose and the caption, wires paintRequested to the paint callback and frees the printer when the dialog is destroyed. Nothing in it sets the dialog's size, so the toolkit decides. A report object already carries ReportTitle for the caption, so the natural place for a wanted size is a PreviewSize member next to it. That member can then be handed through to the dialog service.

I'll give ShowPreview a trailing const QSize& size that defaults to QSize(), so existing callers compile unchanged. I'll resize only when the size is not empty. A default QSize is invalid and counts as empty, and so does a size with a zero or negative dimension. All of those mean "leave it to the toolkit". The scripted path returns before any dialog exists, so the size has no effect there. The report code that calls ShowPreview still needs checking to make sure it passes PreviewSize. Tests can only confirm that the scripted path still records a Preview with its caption and text while a size is supplied. The resize itself is visible only with a real dialog.